Test sources include their own test-support headers with short paths like "support/ChildProcess.h" and "agentshared/ArgumentlessRun.h". These can be mistaken for production headers, and some even share a directory name with them. Test-only includes should be written as rooted under tests/, so the origin of every header is clear and cannot collide.

Right now this test includes ArgumentlessRun.h through "agentshared/…" and the support helpers (ChildProcess, ControlAgentSession, FaultSweep, ReadAnswers) through "support/…". Those paths only work because the test tree is probably on the include path. Some files mix "agentshared/BothAgents.h" with production headers from the same agentshared directory, such as ControlAgentLink.h. That makes it unclear which tree a header comes from, and it risks a silent mismatch. The fix is to spell every test-owned header as "tests/…". Production includes such as "sim/…", "util/standin/…" and "registry/standin/…" stay as they are. Once the paths change, the includes also get re-sorted alphabetically.

This has to be done across every test source and every support .cpp that includes its own header. Files like FaultSweep, ReadAnswers, ControlAgentSession and ChildProcess all need it. LegacyTestSupport.h is left unprefixed here, and I still need to check where it lives. The build has to resolve "tests/…" from the project root, so the include directories need a look. A clean build is the real test: any stale short path should fail to compile once the old search path is gone.